The mesh-distance pruning in the clash engine is checked today mostly on scenes where the triangles' bounding boxes already keep far pairs apart. In a real ship, shell plates sit side by side or stacked with small gaps. There the triangle boxes overlap while the triangles stay apart, so any saving has to come from the search distance or from separation along the triangle normals, not from the boxes. I want evidence that, for such nearby, tilted, far-from-origin plates, the fast search still gives bit-for-bit the same result as the full reference search.

Mesh distance walks the triangle hierarchy and skips triangles whose box gap exceeds the current best plus a rounding slack. The existing pruning test is mostly about box-separated scenes and expects most rounds to land within the search. New skipping rules are being added in the narrow phase. One skips a pair when the triangles lie apart along either one's raw normal by more than the limit. The other ignores triangles farther than the search distance, because they can only produce a best that is itself beyond the search. Box-based scenes barely exercise either rule. Plates whose boxes overlap are exactly the case these rules target, so that is where the bits must be pinned.

To build those scenes I write a small generator. It makes an n by n grid of triangle pairs over a square spanned by u and v from an origin, with a bulge along w that peaks at the middle and vanishes at the edges. I randomise u and v slightly, normalise u, and take w as the normalised cross product. The plates are therefore tilted off the axes, which makes their boxes fat. Odd rounds shift the origin to 2.5e4, -2.5e4 and 1.25e4 on the three axes so the coordinates carry realistic rounding. Edge cases I want covered come from the round number. Gaps range from 0.3 to 12, and some sit right at or near a search distance of 1.0. Search distances include 0, where only touching or penetrating matters and the search-distance rule does the work. In the side-by-side rounds, grid sizes differ between the plates so the facets do not line up.

Every third round stacks a copy of the same plate lifted along w. The grid is the same, so the facets are parallel. This case matters most for the along-normal rule, because the partner corners project almost exactly on the span. The other rounds place a second plate next along u. Its bulge is negative, and it has a finer grid, so the edges face each other across the gap at varying angles.

I compare against reference_distance, which I assume is the unpruned search the earlier test already uses. The kind must match exactly. When the result is not Beyond, the distance and both points must match with EXPECT_EQ, not a tolerance, because the whole claim is that skipping leaves every bit unchanged. I count separated and Beyond rounds and require more than 10 of each. A test where every round came out Beyond, or none did, would not exercise the rule under test.

I prefer this end-to-end comparison to a unit test on the normal check alone. The subtle failure would be a skipped pair that, as computed, was actually the best or a touching pair, and only the full result reveals that. The triangle-level test that starts a partner triangle a tiny gap beyond a corner covers the separate matter of skipping crossing checks. This test covers the mesh walk.

Nothing else in this file changes. The helper sits above the new test in the same anonymous namespace, next to the existing test with its mesh_from and kTolerance. I also need to check that the rounds really split between separated and Beyond as the thresholds expect. The side-by-side rounds with a gap of 12 against a search of 5 should fall Beyond, and the 0.3 gaps should be separated wherever the search is not 0.